When a monster's spell provokes several party members to strike back, a counterattack that kills the caster has to end the strike-backs there. The kill should be announced and counted once, and only the striker who landed it should get the mark. No later member should go on to strike a dead monster or count it again. This needs a test.

The suite already covers a lone victim striking back and nobody striking back at a caster that has already fallen. It does not cover the case where the strike-back itself kills the caster partway through a row of eligible counter-strikers. Here that means the mage and the priest, both with kSpellCounter at -1 and agility 11. If the loop over counter-strikers keeps going, the priest may also roll, announce "反撃にでた", hit a corpse, or add a second entry to fallen or a second kill to totals.killed. Whether the current loop re-checks the caster's state after each blow still needs a look. If it doesn't, it needs a guard.

I set the dragon to 2 hp with no physical resistance. The roll sequence gives the spell four resistance rolls, then the mage's strike-back roll and a sure-hit blow of 4. The priest should consume nothing. The test pins four things: the message run is strike-back, attack, then "ドラゴンは\n死んだ・・・". fallen holds exactly the one MonsterFighter. killed is 1. The mage's marks are 1. Together these show the kill is counted once and the strikes stop.